The fast-path parser for SIP header values should produce the same results as the general path for CSeq, Allow and User-Agent. Today the fast path does not read these headers the same way, and the two paths must agree on odd inputs too. Edge cases include CSeq numbers at and past 32 bits, a missing blank or missing method, Allow tokens that share a prefix, and User-Agent with stray slashes or whitespace.

The test HeaderValuesParseAlikeBothWays feeds a table of name/value pairs to expectValueSameBothWays. That helper probably parses each value through both the fast path and the ordinary path and compares the two results. Right now the table covers Subject trimming cases such as tabs, CRLF and an embedded NUL. I want CSeq read in a single pass, and once I rework it that way, the fast path can drift from the existing behaviour at its boundaries. So I pin the boundaries here rather than trusting the new code.

For CSeq, I test 4294967295 and 4294967296 to see how each path handles the 32-bit limit. I also test a number glued to the method ("7INVITE"), a number with no method after it, and a non-numeric sequence. For Allow, I use "INV, PRACKS, UPDATE" so that prefix matches against known methods cannot slip through. For User-Agent, I cover a bare slash, tabs around the slash, a comment, a trailing slash with no version, and an empty value. The related parsing code for these headers probably needs a look too.